The main window's controls are still reached through generic numbered names: ListView1, PushButton1, PushButton2, PushButton4, PushButton6, Option1, Option2, Text1, ProgressBar1. Reading the window code or a test means remembering which button is "Add Folder", which is "Clear List" and which starts a conversion. The members should carry names that say what each control is for. The window must look and behave exactly as before, with the same captions, accessible names and object names. The tests that drive the window should keep passing, reaching the same controls under their clearer names.

Form1::buildControls creates every control as a public member, and the tests drive the window through those members. The input list test clicks PushButton4 to add a folder, PushButton6 to clear the list, and PushButton1 to add files. It also reads and fills ListView1 in nearly every case. The window-run and conversion-run tests do the same with PushButton2 to start or stop, ProgressBar1, Text1 for the output folder, and Option1 and Option2 for where the PDFs go. None of these numbers says anything about the control. A line such as a click on PushButton6 only makes sense after a trip to the construction code.

I am going with a plain rename of the C++ members: bookList, addFilesButton, startButton, addFolderButton, clearListButton, progressBar, outputFolderEdit, intoFolderOption and besideOriginalOption. I considered two alternatives. One is to keep the old members and add accessor methods with good names. That leaves two names for each control and doubles the public surface. The other is to have the tests look controls up by objectName. That would swap compile-time checking for string lookups that fail at runtime. A straight rename keeps one name per control, and the compiler reports every use I miss.

I am deliberately leaving setObjectName alone, so "ListView1" and "ProgressBar1" stay as the object names. Something may still look controls up by those strings, such as style sheets, findChild calls, or stored state keyed on object names. I haven't checked all of that yet, and keeping the strings means no such lookup breaks. The same goes for everything a user or a screen reader sees. Tooltips, the "AZW File(s)" accessible name, the button captions such as "Start Converting" and "Stop Converting", and the geometry all stay as they are. The only change is the identifier in C++.

Beyond the window's header and buildControls, every use inside Form1's own code needs the new names: slots, event filters, busy-state handling and anything else that touches these members. I also need to check for connections made by slot name through automatic connection. Any on_PushButton2_clicked-style slot depends on the object name, not the member name. Keeping the object names means those still connect, but it is worth a look. The lambda that makes buttons takes a name string, probably the object name. Those strings should stay as they are too.

In the input list test I need to touch each use. The viewport() helper, init and fill change, as do rowCentre and addFolder's dialog path. The InputList pointers taken at the top of most cases and the QSignalSpy on dropExpanded also change. The mid-gesture "Clear List" click in draggedEntryRemovedMeanwhileCausesNoSwap changes, and so does every click on the folder and files buttons. The window-run test's makeForm changes to click besideOriginalOption. The conversion-run test changes for the output folder text, the option check and the start button.

No behaviour changes, so I am writing no new test. The existing tests are the check. They must compile against the new members and pass unchanged in meaning. They already cover a great deal. Clear List is refused while busy. Delete removes only the selected duplicate. Drag reordering, drops and the folder scans are all exercised. The start button's text flips to "Stop Converting" and back, and the progress bar caption returns to "Progress Bar". If all of those pass, the rename reached the right control.